The picture step of the wizard can only write a book as loose page image files. Users who read on comic or e-book readers want the whole book as a single CBZ archive instead, the same thing the command line now offers with --cbz. The wizard needs a choice for this that is off by default, so the present page-file output stays the usual result.

PictureStep builds its controls in a grid. The paragraphs checkbox, id 1017, sits on row 10 and the button row on row 12. A loop then puts expanding spacers into the odd rows, counting up to values->rowCount(). exchangeData passes each control to a field of picture, but nothing there covers making an archive, although the settings now have a cbz field that the command-line flag fills. I will add a checkbox labelled "打包成 CBZ 文件" with id 1018 on row 12 and move the button row down to row 14. The spacer loop reads rowCount(), so it picks up the new gap row without any change. One exchange.check call connects the box to picture.cbz, the same way the other boxes are connected, so no separate signal handling is needed. The box does not change the look of a page, so unlike the paragraphs box it does not have to schedule a new preview.

In the tests, the tab order for step 3 gets "1018" after "1017" and before "1007", since widgets are created in that order. A new test checks the label text and that the box starts unchecked. It also checks that readControls leaves cbz false until the box is checked and sets it true once it is.